The accessibility tests read on the AT-SPI bus only a few isolated cases, such as a lamp, the current tab, a selector's caption, a switch, a picture and QL96's window. Windows opened the way the program opens them are never checked from a screen reader's side. I want those windows read on the bus too: every switch against its side, the selector's caption in the focus after keyboard navigation, and each reading's text and place on screen. That way regressions a screen-reader user would hit get caught.

Today this test file's header says what is covered. Heard events come through heard_events.h. Bus reads come through atspi_reader.h, via readOnTheBus, a table of cases, and the map viewer's test, and these read a lamp's checked state, the current tab's selected state, a selector's caption, a switch's and a picture's state, and QL96's window. Those are single controls or a single window. Nothing walks whole windows opened the way the program opens them, so a switch reporting the wrong side, or focus landing badly after keyboard navigation, probably goes unnoticed.

I mean to add cases that open windows through the program's normal path and read them on the bus. For each window, every switch's state is compared with the side it stands on. Tab, Shift+Tab and Ctrl+Tab are sent, and each time the focus must carry the selector's caption, with the page among the focus's ancestors. Each reading's text and screen place are also checked. The header comment needs to describe this new coverage.